Clear-signed mails give us nothing today. The mail reader only hands on encrypted parts: application/pkcs7-mime or x-pkcs7-mime, or *.p7m streams. The detached signature of a multipart/signed mail is dropped. So is Outlook's clear-signed .msg, whose attachment holds the whole MIME entity. The signature names its signer, which is still worth reporting. These should be handed on as parts too:

- application/pkcs7-signature and x-pkcs7-signature parts
- octet streams, or parts with no Content-Type, named *.p7s
- the signature inside the MIME entity that Outlook attaches to a clear-signed .msg

This should work at any depth.

Right now the reader treats only application/pkcs7-mime, x-pkcs7-mime and *.p7m octet streams (or untyped parts named *.p7m) as parts. In a multipart/signed mail the second body part is application/pkcs7-signature, and it is currently passed over like any body of no interest. The existing test case even says so: "the signature is no part". On the .msg side, the message reader explicitly refuses multipart/signed attachments on the grounds that a signature names the signer, not a recipient. That choice is what leaves signed-only mail with no output.

In the mail reader, the fix is to widen what counts as a part. The types to add are application/pkcs7-signature and x-pkcs7-signature, and *.p7s names alongside *.p7m. The name match must be on the suffix exactly and case-insensitive: "SMIME.P7S" matches, "smime.p7s.txt" does not. Deciding what the bytes hold is left to the part's reader. The header comment should say that a signature part names only its signer, so nobody reads it as a recipient list. Ordering falls out of the line-by-line walk: in a signed mail wrapping an S/MIME entity, the signature comes after the inner encrypted part.

For Outlook, the attachment is a bare MIME entity with no message of its own and no header worth reporting. The .msg's own properties already supply Subject, To, From and Date. Using start_enclosed would wrongly report that header as an enclosed mail's, and starting the reader as a full mail would report it as the message's own. So I want a start_entity entry point that begins parsing at a MIME header without reporting it. The message reader then holds a mail reader plus a part output. It streams the multipart/signed attachment's bytes into it instead of skipping them. Its memory note grows by one mail reader's worth. I still need to check that the reader's end-of-input handling works without a trailing delimiter line end.

The tests should pin down several things. The signed-around-mixed case should now yield the inner S/MIME part and then the signature. Older clients' labels should be covered: x-pkcs7-signature, an uppercase .P7S octet stream, and a .p7s.txt name that must be ignored. The Outlook clear-signed fixture should produce the signature as its part, with the subject taken from the .msg's own properties rather than the entity. That fixture needs a real signature file in the test data and a named expected report, not a yes-or-no flag.